The tool's sector-0 device duplicates machinery the library already has. It builds its own acquisition lock, decides between the USB and MMC drive by transport, reads capacity with its own BLKGETSIZE64 ioctl, and includes the library's internal interface headers for the journal and lock. The tool then drifts whenever the library changes how it locks, opens or sizes a card, and it depends on headers that are not meant to be public. The tool should reach sector 0 and the sector journal only through the library's public API. Locking, open errors and read/write behaviour must stay as they are today.

Today Sector0Device takes a CAcquisitionLock first and keeps it as the first member, so it is released last. It picks a CMmcDrive or a CUsbDrive from TransportOf(device), and through whichever one exists it offers Read, ReadAt, Write, Capacity (BLKGETSIZE64 divided by 512, 0 on failure) and Handle. The journal code uses the internal ::CardIdentity and JournalRecord types from interface/journal.h. All of this copies what the library does during an acquisition. The header comment even says sector 0 is reached "exactly as the library reaches it", and copying it by hand is the opposite of that.

My plan is to make Sector0Device derive from the library's CLockedCard and inherit its constructor. That class takes the lock, opens the node and throws CError (busy, SDSMART_E_DEVICE_NOT_FOUND). Read becomes ReadSectors(0, 1, ...). Write forwards to WriteSector0, and because that helper takes the data pointer directly, the local copy of the sector is no longer needed. ReadAt, Capacity, Handle, the destructor and the member pointers all go away. I am not writing a thin wrapper that re-exports each old method, because that keeps a second surface to maintain. Callers that used ReadAt, Capacity or Handle need a look: they should call the inherited equivalents instead. On the journal side I switch to the public sdsmart/sector0_journal.h and rename the types to CCardIdentity and CJournalRecord. The restore code changes to match, and IdentifyCard uses the shared NodeCapacitySectors helper. Dropping the sdsmart/convert.h include is probably fine once ToWideString is gone, but I should check nothing else in this file still uses it.

Edge cases to check. The lock must still be acquired before the node is opened and released after it is closed, which matters because closing a writable descriptor can let udev re-read the partition table. CLockedCard has to keep that ordering. An unknown capacity should still come out as 0. Tests should cover four things: opening a card that is already locked still raises the busy error, a missing node raises DEVICE_NOT_FOUND, a sector-0 round trip writes and reads back the same 512 bytes, and journals written before this change still decode, version 1 included.